Super Video CD output needs stronger tests. Players that scan through a disc expect every I picture to begin at byte 36 of its sector, right after a 22-byte video packet header, with its sequence header first. They also expect each I picture's scan information to point at the sectors of the I pictures around it. Today we only check that an I picture opens a pack. Very short GOPs, where one packet could run from one I picture into the next, are not covered at all. The tests should cover these cases and check streams after the scan-information patch the way a host leaves them.

Right now the Super Video CD tests only check the multiplexer's raw output. The pack checker's old I-picture test only asked whether the unit's bytes fell in the first packet of a pack, anywhere within 255 bytes of header after the packet start. A packet with a few bytes of header stuffing in front of the sequence header would pass. The scan-information patch looks at a fixed place, so that is not good enough. The checker now requires byte 36 and the 0xB3 start code. It also gains a scan-information check that is on by default.

That default changes what the existing helpers mean. check_svcd and the options built in WaitsForAFullPayloadAndNeedsAudio check the stream straight out of the pass, before any patch. So they have to turn scan-information checking off, or every existing Super Video CD test would fail on empty scan fields. I'll note on check_svcd that it checks the unpatched stream. For the patched case I'll add a separate helper that keeps the defaults. It writes the stream to scratch, runs tam_SVCD_phase2 on it the way a host would, and reads the result back, expecting a return of 0. Testing against the real patch output, rather than a hand-built expectation, ties the checker's scan reading to what the library actually writes.

The interesting case is short GOPs. I'll build 31 tiny pictures of 100 bytes with an I picture every 15, so the middle I picture is coding index 13. The first picture is sized so that everything before index 13 comes to 2288 minus `missing` bytes, one packet's payload less a little. The packet that opens the first I picture then runs up against the next I picture. The planner must end that packet at or before the second I picture's first byte, and it may not use stuffing to fill the gap. Probably this is exactly where the planner goes wrong today, and the planner comment needs to say so.

I'll sweep `missing` over 0, 1, 3, 7, 8, 9 and 40 to hit each regime around the boundary. At 0 the payload fills the packet exactly. From 1 to 7 the gap is too small for a padding packet, so the opening packet gives up bytes to an 8-byte padding packet. Its payload drops to 2280, and the displaced bytes go alone into the next pack. From 8 up the gap goes to a padding packet, and the payload is 2288 minus `missing`. For each value the test checks that the raw stream is whole. It then checks that the patched stream passes and that the middle I picture's payload starts at pack position plus 36. It also checks that the first packet's header-data-length byte is 13, meaning no stuffing. The test asserts that unit 13 really is type 1, so a change in the synthetic GOP pattern fails loudly instead of quietly.

The checker also has to be shown to refuse bad streams, or a pass proves nothing. Starting from the `missing` = 40 stream, where 40 bytes of padding follow the first packet, I'll put three 0xFF stuffing bytes in front of the payload. I'll raise PES_packet_length and the header length by three and shrink the padding packet by three, so the pack stays well-formed. The checker should then report exactly one layout problem containing "does not begin at byte 36".

Separately, I'll find the user-data start code (0xB2) after the first I picture and flip one bit of the next I picture's sector address. That should give one layout problem mentioning "scan information". Last, checking the unpatched stream with the patched defaults should report at least three layout problems, since none of the scan fields have been filled in.